The register monitor mixes languages. Malformed-answer messages carry English detail sentences straight from the frame parser, exception names are always English, and an unknown exception code is shown as a bare "?". Users running the program in German, French, Spanish or Italian should see the whole message, lead and details, in their language. An unknown code should get a readable wording.

A few related gaps need closing as well:
- A device that never accepts the connection should produce a clear "no connection within N s" error.
- Asking another device must not leave the previous device's values in the table.
- Each row needs a simple ok/old/error state.
- When two read plans need the same number of requests, the one reading fewer registers should win.

Today `MonitorTable::errorText` builds the exception message from `ModbusFrame::exceptionName`, an English string, and falls back to "?" when the code is unknown. For malformed answers it passes `error.detail` into catalog text 1585. That detail is a ready-made English sentence. It comes either from the parser's `reply.problem` or from `RegisterPoller`, for example "frame too long" or "%1 bytes after the answer". The catalog lead gets translated, but the important half of the message does not.

The fix is to move the wording out of the code that finds the problem. The parser and the poller should only report which text applies and the values that go into it. `MonitorError` gets a fourth member holding that problem, and `errorText` looks up the text number in the catalog and fills in the values one `arg` at a time. Exception names likewise become catalog text numbers, with 1640 covering unknown codes.

I considered giving the parser a catalog so it could translate directly. I rejected it because the parser has no business knowing about languages. Keeping the English `detail` field and translating around it would leave exactly the mixed output users see now. `detail` stays, because `ConnectFailed` still passes the system's message through.

Several other pieces go in alongside this:
- **Connect timeout.** A new `ConnectTimeout` kind carries the time-out in milliseconds in `code` and renders through text 1641 via `QString::number(code / 1000.0)`. So 2000 reads "2 s" and 300 reads "0.3 s", with no trailing zeros.
- **Clearing the table.** `clearValues` resets `hasValue`, `value`, `old`, `changed` and the error on every row, while rows without an address keep `NoRegister`. It marks all rows touched so the view repaints the whole table as one span.
- **Row state.** `stateWord` gives "error" for a row without a value, and otherwise "old" or "ok".
- **Read planning.** When reading across a gap takes as many requests as skipping it, the planner should choose the plan with fewer registers. The registers 0 to 100 plus 107 to 125 case shows why: 120 registers versus 126, two requests either way. Whether the planner already behaves this way still needs a look; the test pins it either way.

Every brace initialization of `MonitorError` in the tests needs the extra `{}` member. The existing parse test can no longer search a plain string for the expected value. It has to render the problem through `errorText` with the English catalog and check that the value appears there. The "?" expectation for exception 0x42 becomes "unknown exception".

The new language test should load each shipped language from the source tree's lang folder. It checks that the loaded name matches the request, so a missing file fails loudly instead of silently falling back. It then compares two rendered texts exactly:
- exception 02, whose name must also be translated;
- a malformed reply whose transaction 0x4854, that is 18516, answers request 3.

The second case exercises lead, detail text and both values together. French punctuation spacing before the colon is part of the expected strings. The table test should also pin `clearValues` leaving no value and no stale or changed marks, empty hex text, the `NoRegister` row, the single `{0, 3}` touched span, and the three state words.